Today every changed cell in a run is written out in full, even when many neighbouring cells are identical. That wastes output bytes on long uniform stretches. The output should use the terminal's own repeat capability for identical cells where it has one and it is shorter, and otherwise write the cells as it does now.

Right now `ReadTerminalCodes` reads only the cursor-move capability into `codes.encoding.move` via `tiparm`, and the run writer emits each cell's bytes once per cell. A terminfo `rep` capability exists, but its first parameter is the character itself, as a single byte. Our half-block glyphs are multi-byte UTF-8, so I cannot pass them in. I can only use it where the expansion is that character followed by a control. Then the control alone repeats whatever was written last, multi-byte glyph included. To check this I expand `rep` with 'X' and a count of 2 and confirm the result starts with 'X'. For `more` repeats I expand with `more + 1` and drop the leading byte. If the capability is absent or the check fails, `repeat` stays empty.

The encoding struct needs a `repeat` function, and the encoder needs to group identical adjacent cells. It should emit the repeat only when that is strictly shorter than writing the remaining copies. A test should pin down that eight equal cells collapse to one glyph plus the repeat, and that two stay literal.